The export hub's Novitus buttons don't work yet. "Czynności" and "Instalacje" need to produce the Novitus files using the options ticked under "Parametry eksportu". If the service company has no Partner ID, it should be asked for instead of the export silently failing. The manufacturer windows opened from the hub also need the export folder and the partner department's mail address.

Today the header exposes only the hub window, its page and generic export. The export folder lookup, FolderEksportu, sits in an anonymous namespace in the implementation, so other windows can't reach it. Nothing covers the Novitus flow: reading the radio button and checkboxes into eksport::novitus::Opcje, or checking tSerwisPartnerID on ADSSerwis. I'll declare OpcjeNovitus, UzupelnijIDPartnera, EksportCzynnosciNovitus and acNovitusInstalExecute on the form. That means including the Novitus export header here rather than forward-declaring, so callers of OpcjeNovitus get a complete Opcje. FolderEksportu moves out into namespace rpr, and a new AdresDzialuPartnera reads the hub's settings, for the case where the manufacturer has no address of its own.

UzupelnijIDPartnera loops with a FieldsDialog until the ID is non-empty or the user cancels. A cancel must also cancel a pending edit. An empty dataset still has to get the prompt. The constructor also sets the global FormTransferDProd when it is empty, so manufacturer windows can find the hub. Tests should cover the cancel path, a stored ID skipping the prompt, and the options mapping.